The Qt tree view overrides the public insertNode and deleteNode entry points directly, so any common handling that the tree view base class performs around inserting and deleting nodes is bypassed for this backend. Callers should keep using insertNode and deleteNode, with the Qt view only supplying the backend-specific work.

Right now ctrlQtTreeView::insertNode resolves the parent with node(parent) and bails out when either the parent or the item is null. deleteNode looks the handle up with liveNode and bails out when it is not a live node. Both are public virtual overrides, which means the Qt view fully replaces the base behaviour. ctrlTreeView probably wants to own the public insertNode/deleteNode and call a protected virtual hook, so that shared steps run the same way for every backend. I will keep the bodies unchanged and only rename them to doInsertNode and doDeleteNode. In the header they move to a protected section, which stops callers from skipping the public path.

Keeping the public overrides and calling the base from inside them would also work, but every backend would then have to remember to do it. A hook avoids that. I still need to check the other ctrlTreeView backends and any internal calls in this file that should go through the public path. Tests should check that inserting and deleting through the base API reach the Qt node pool, that a null parent or item is still rejected, and that deleting a stale handle returns false.